Loading 8-bit binary colour images is slower than it needs to be. Every row is read into a scratch buffer, passed through the sample mapping and then rebuilt pixel by pixel, even though for maxval 255 the samples need no scaling. The common 8-bit RGB case should load faster and give exactly the same pixels, including on truncated files.

Right now `ReadBinarySamples` reads each row into `in`, runs `map.Map` over `complete * channels` samples into `line`, and then assembles every `TPvRGB` with `MakeRGB`. For `channels == 3` with `maxValue == 255` the mapping probably does nothing, so this is a wasted copy plus a per-pixel rebuild. My plan is to read that case straight into the scanline and then swap `r` and `b` in each pixel, because the in-memory order of `TPvRGB` appears to be the reverse of the file's RGB order. That only works if `TPvRGB` is exactly three packed bytes and the scanline holds `rowBytes`, so I still need to check both. A lookup table or a special case inside the mapper would keep the extra copy, which is why I prefer the direct read. Grayscale and other maxvals keep the mapping, now with the sample count stated in each branch.

On a short read, `complete` still counts whole pixels, but any leftover partial-pixel bytes are left sitting in the row. I need to confirm that the existing `got < rowBytes` handling covers them. Tests should check that a 255 P6 image comes out byte-identical, with red and blue in the right places. They should also cover a truncated row, and confirm that grayscale, 16-bit and non-255 maxvals are unchanged.